Once the window has reached the cavrel hub, the manager keeps saying "running" even after the hub crashes or exits on its own, for example when idle. Screens then fail one request after another, while no banner appears and there is no Retry. What is wanted: when a request to the running hub gets no answer at all (refused, reset, closed, or no whole reply by its deadline), the app should confirm that the hub is really gone. If it is, the status becomes failed with the message "cavrel hub stopped answering", which brings the banner and a Retry that starts the hub again.

Today the health probe lives inside HubStartAttempt::probe. It sends one GET of /healthz to 127.0.0.1 on the configured port with HTTP/2 off and a capped read buffer. A QTimer aborts it after timing().probeTimeout. The body is skipped, not kept, and the reply is aborted once it passes maximumProbeBodySize. Healthy means a reply finished with NoError and status 200. Only a start attempt can run this probe. Once the status is running, the manager has no way to learn that the process has died. The API client sees the refused or dropped connections, but nothing turns them into a change of status.

I want a public entry point, checkAfterUnansweredRequest, that the API client's unanswered-request handler can call. A single failed request is not proof that the hub is dead: it may be a transient reset or one slow reply. So the entry point should probe /healthz once and mark the status failed only if that probe also gets no answer. This means the probe has to be shared, so I am moving it into the manager as probeHealth(port, context, answered). The attempt keeps its own m_cancelled check and stores the returned reply in m_reply as before. The URL-validity check moves into the shared function, and so does the rule of answering on a later turn of the loop, so callers always get an asynchronous result. The finished handler is connected with `context` as its receiver, so the callback is dropped if the caller is destroyed first. probeHealth returns the reply, or nullptr when no request was sent, so the caller can abort it.

Several reports can arrive in a burst, for example from screens loading in parallel. Those must share one probe. I am using an m_checkingAnswer flag rather than relying on the QPointer alone, because the invalid-URL path returns nullptr but still answers later. The check does nothing unless the status kind is running.

The main race: while the check is under way, a start attempt can begin and set the status, even to running again for the same hub. A stale "unhealthy" result must not overwrite that. Comparing baseURL or kind would not catch a start that lands on the same hub. So I am adding a counter, m_statusChanges, which setStatus increments. The check records it when it starts and only writes the failed status if the counter has not moved.

Destruction needs care. The existing destructor deletes HubStartAttempt children before m_network goes away. The answer-check reply has the manager itself as its context, so I will disconnect it from this and abort it. That way an abort-triggered finished signal cannot run the lambda on a half-destroyed object. m_answerCheck is a QPointer, so a reply already deleted is handled. The header needs QNetworkReply included, plus the new members and declarations.

Tests should pin down which failures trigger the handler. Refused, dropped without an answer, and past the deadline should each call it once. An error status, an undecodable body, a success, and a request its caller cancelled should not. An end-to-end window test should close the fake hub after the window has loaded a screen and then move to another screen. It should expect the banner text "cavrel hub failed to start: cavrel hub stopped answering" with Retry visible, and the screen's error alert mentioning the refusal. Once the hub listens again, Retry should bring the status back to running, hide the banner, and let a screen load without an alert.